The test that claims undoing a gain edit, an EQ drag and a program recall brings the device back byte for byte only checks an in-process simulated device. That device is not a real separate program, so the test never shows the claim holding across a real process boundary, or in what the device itself keeps once the editor lets go. The test should run against the orvane-sim program on its own. After the three undos, the state that program saves should match the working state from before the gain edit. That is what a user actually relies on.

Today the test builds a `Device` in this process and opens the session on `device.target()`. It takes `start` from `device.working()` and asserts that the edited image equals it. It then does a gain edit, a grouped EQ drag closed with `end("out.2.eq.3.gain 6.0dB")`, and a recall of program 5. It compares `device.working()` against `start` before and after three undos. The recall assumes the in-process device already holds a program 5 that differs from the working state. Against a separately launched simulator I cannot rely on that, so the test has to set it up itself. It stores program 5 with input B's gain at -20dB, then puts the gain back to 0dB and settles. That guarantees the recall really changes something. Then I clear the history, so those setup steps are not among the three undos.

I want orvane-sim as a child process with a state file in a scratch directory, run through a `SimulatorProcess` helper with `--state`. The session connects by parsing a `net:` target from the simulator's address. I cannot read the device's working state live from here. So during the run I compare the session image with `start`. The real proof comes after closing the session: I finish the simulator, expect exit status 0, load its saved state with `DeviceStateFile::load`, and compare `saved.working` with `start`. `load` probably returns an error string or similar falsy-on-success value, which the ASSERT_FALSE depends on, so I should confirm that. I could also query the device over the link after undoing, but the saved file is independent of the editor's own view. That is the point of the test.

There are edge cases. The `WakeWorker` plus `settle` after the undos must stay, so the writes actually reach the simulator before close. `session.close()` must come before `finish()`, or the simulator may not exit cleanly. The grouped step's `end()` now takes no label. I assume that overload exists, or the label is optional, and I need to check it. `ASSERT_TRUE(sim.started())` guards environments where the binary cannot launch.

The header comment should say the device-level claim is checked against orvane-sim. The includes for the state file and the process helper are needed. The test pins down three things: the image after the recall differs from `start`, the undos bring it back exactly with no fourth undo possible, and the simulator's persisted working blocks equal `start` byte for byte.